Trailing comments in the replay header line up with extra spaces before the `//`, and the spacing differs from one member to the next. Other sources pack lists and one-line bodies in their own ways. The code should follow one formatting style throughout, including a single space before trailing comments. That way formatter runs stop producing noise and reviews only show real changes.

In the replay header, the members of ReplayParts (position, speed, led, timer) have trailing comments padded with three or more spaces before the `//`. So do the declarations of ChkPlay_Click, KroSliderR_ValueChanged and KroSliderV_ValueChanged in the class. This is manual alignment, and it does not match the single-space style used elsewhere, for example the `} // namespace ondrel` close. I am reformatting the whole project with one consistent formatter style rather than hand-tuning each file. That is why the same pass also rewraps the captions map, the keyboard reading order, the factory one-liners and the FrmMain constructor calls. Aligning every comment by hand would drift again with the next edit.

Only whitespace changes. The comment text, member order, types and the `timer = nullptr` default all stay the same, so ReplayParts aggregate initialisation in FrmMain still matches field by field. I need to check that no preprocessor or macro line is sensitive to the reflow. No new test is needed. The existing tests, such as ControlsCarryTheirNamesAndCaptions, should build and pass unchanged, which confirms that behaviour is untouched.